A recursive listing (quillmere-list -r) can only hand the folder reader a full path for each folder. That breaks on trees nested deeper than the system's path length limit. It also means a folder that is swapped for a link partway through a walk gets followed. The walk should be able to list a folder it has already opened, relative to its parent, and leave that descriptor open and in its own hands. Rows and reasons on failure must behave exactly as they do for path listings. Builds that read through QDirIterator should say up front that they cannot do this.

Today `listFolderBytes` does two jobs. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then reads it to the end. The reading is one of two loops: getdents64 into a 1 << 18 byte buffer, or a `dup` plus `fdopendir`/`readdir`. Either loop feeds every entry to `addEntry` and asks `beforeRead` before each read. A local `fail` lambda records the row and sub-folder counts on entry and truncates back to them on any failure. It also stores the reason, which is the errno text, `listingCancelled()` or `FileRows::limitReason()`. The QDirIterator build does all of this by path. Because opening and reading are fused, a caller that already holds a descriptor has no way in. A walk that opens each child with `openat` and `O_NOFOLLOW` needs exactly that way in.

I'll split the reading off into a helper that takes the open fd and reads from wherever it stands to its end. `listFolderBytes` keeps the open and its `FdCloser`, then calls the helper. A new entry point hands a caller's descriptor to the same helper and never closes it. The `fail` lambda can't cross a function boundary cleanly, so I'll make it a small class. It captures the rows, the error pointer, the options and both counts at construction, and its call operator does what the lambda did. Both entry points build one, and the helper takes it by const reference. A template or a `std::function` parameter would also work, but a named type reads better and makes the "as they were" contract visible in one place.

The descriptor belongs to the caller, which matters for the readdir path. It already dups the fd, so `closedir` closes only the copy. The copy shares the file offset, though, so the fd has to arrive unread. That goes in the header comment. There's also a leak to fix while I'm here. If `dup` succeeds and `fdopendir` fails, the duplicate is never closed. I'll save errno first, close the duplicate, and report the saved reason. On a walk that opens thousands of folders, one leaked descriptor per failure would add up.

The QDirIterator build can't list from a descriptor. There, the new entry point fails with `ENOTSUP`, leaving the rows untouched, and a separate query returns false so the walk can choose the path route up front. On Windows the entry point isn't declared at all, since an `int` descriptor means nothing there. The query is still declared everywhere. The up-front `beforeRead` check in `listFolderBytes` stays inline, because opening a folder on a hung mount can itself block. `tooMany` and `stopped` move into the Qt branch, which is now the only place in that function that uses them.

Beyond this file, the header needs the declaration and its contract, and the recursive walk needs to open children relative to their parent's descriptor. That walk is probably in the tree listing the tests include. I'll check how it reports loops and failures.

The tests should pin down several things. An open folder lists the same rows a path does. The process holds no more descriptors afterwards than it did before, so the caller's fd is still open and no duplicate is left behind. A failure leaves earlier rows and sub-folders exactly as they were. `beforeRead` is asked once at opening and then once before every read, and the count differs between getdents64 and the other methods. On the walk side, the tests should cover a folder swapped for a link mid-walk that is never followed, a tree deeper than PATH_MAX that still lists, and a bind-mount loop that is reported as the same folder rather than walked forever.